A new amplifier table file format is now read from untrusted bytes, for the upcoming simulate command's table amplifier. The fuzz checks do not cover it. We want a fuzz target for it. It should insist that a table the reader returns always yields a usable curve with finite, non-negative output and finite phase. When the reader returns no table, it must give a reason.

The fuzz checks cover the carrier reader, the modcod reader, the round trip and the analysis. None of them covers readAmplifierTable, which turns arbitrary bytes into an amplifier table. A reader bug could hand the curve a table that produces NaN, infinity or negative output. A bug could also reject input silently. I add checkAmplifierTableReader next to the others. When the read has no table, the check fails only if problem is empty. When it has a table, I don't check the table's fields one by one. I build an AmplifierModel of kind table, and amplifierModelProblem must accept it. Then I construct an AmplifierCurve and test what the simulation will actually use.

I sweep the input amplitude from 0 while it stays under 100, growing by a factor of 1.5 plus a tiny step so that it moves off zero. At each point I require finite output that is not negative, and finite phase. Failure messages give the values through formatShortest. The header needs a declaration, and the parameterised test list needs an "amplifier_table" target. The includes for std::isfinite and std::optional are worth a look.